The paint benchmarks only measure a warm paint. Google Benchmark repeats the paint back to back, so the back buffer, depth buffer and overlay data stay in cache and their page walks stay in the TLB. In the game about 16 ms pass between paints, and on a shared machine that data has usually been evicted by then, so each frame pays for misses the warm numbers never show. I want benchmarks for the title scene and the busiest play frame that report the cost of a paint starting from cold caches. The warm figures should stay, so the paint's own work can still be seen apart from that cost.

Today PaintScene builds a CBusyScene on the real overlay devices and times busy.Paint() in a tight loop, so every iteration after the first finds the buffers the previous frame touched already resident. That shows what the paint's own work costs, but it hides the cost that matters in the game. There, another frame's worth of time passes between paints, and other work evicts those lines and the translations for their pages. I need a variant that evicts everything before each timed paint while keeping the untimed paint setup the same.

The simplest eviction that needs no platform-specific cache control is to write one byte per 64-byte line across a buffer larger than any last-level cache I expect to meet. 64 MiB should be enough, and it also moves the page walks out of the TLB. I do the sweep between PauseTiming and ResumeTiming, then call ClobberMemory so the compiler cannot drop the writes. After the paint I pass one pixel of the back buffer through DoNotOptimize so the paint is not optimized away. I use a separate function rather than a flag on PaintScene so the warm benchmarks stay exactly as they are. A comment should explain why the cold figure exists and that it comes out at about twice the warm paint.

There is one catch. Each sweep is probably slower than the paint it precedes, and pausing and resuming the timer has overhead of its own. If the iteration count is left to the library, it can run far longer than the measured time suggests, so I fix the count at 300. I only add the title and play scenes. The 2x variants and game-over can follow if they prove useful. The #include lines for std::vector and uint8_t have to be added.